Someone who opens the app without a radio or a running sound-modem engine has nothing to look at. The status line only says the engine is not running at the given address and that it is trying again every 5 s. There is no way to see the receive side work. I want a Help menu item, "Listen to a Recorded Pass", that plays back a recorded satellite pass through the normal path. The engine-status hint should point users to that item so they know they can try the program without hardware.

Right now Form1 builds its side objects in the constructor, ending with SetupSide, and then calls wireEvents. One of those side objects reports engine movement through a signal carrying (bool up, QString where). That signal is connected to a lambda that calls showLinkState(true, where) when up and showNoEngine(where) when not. showNoEngine writes a single sentence to linkStatus, and that sentence does not say what to do without a radio. The Help menu items are wired through wireMenuArray to menuhelps_Click by index. Nothing there plays back recorded data.

I'll put the playback logic in its own side object, DemoSide, beside the others instead of adding it to Form1. It gets the shared context, the SetupSide it probably has to drive to repoint the link, and the status bar for progress. I build it after setup_, because it holds a reference to setup_. Swapping to a recorded source probably takes down or brings up the engine connection, so DemoSide gets its own engineMoved signal and I connect it to the same show-link-state lambda. That way linkStatus stays accurate during the demo. The menu action is a single named QAction, menuhelpdemo. I connect it directly to a small menuhelpdemo_Click slot that calls listenToRecordedPass, rather than adding an index to the menuhelps array, because that would shift the existing Help indices. The menus code has to create that action, and the header needs the demo_ member and the slot.

The no-engine text gets a second sentence naming Help > Listen to a Recorded Pass, and it must match the real menu label. Tests should check that the status text includes the address and the hint, that triggering the action starts playback, and that engineMoved from the demo updates linkStatus the same way SetupSide's signal does.